Some messages store their body only as compressed RTF, with no plain text and no HTML body. When such a message is exported to .eml today, the alternative part holds just an empty us-ascii text/plain part, so the body is lost. The export should carry the content of that RTF instead. RTF that wraps HTML should become a text/html part, RTF that wraps plain text a text/plain part, and other RTF rendered HTML, all in UTF-8. A plain or HTML body, when present, still takes precedence. Code pages such as 1251 must decode correctly.

Right now, AlternativePart in the MIME writer builds parts only from the message's Body and BodyHtml. When neither is present, `any` stays false and it writes a single empty us-ascii text/plain part. Any RtfCompressed value on the mail info is ignored, so RTF-only items export with no visible body. The viewer side has the same rule, and it is moving to a shared MessageBody in body/MessageBody.h that understands RTF.

For export I plan a fallback placed after the plain and HTML branches and before the empty-part default. It is guarded by `!any && mail` and calls ostrel::body::BodyFromRtf on RtfCompressed. If the kind is Html, I emit text/html, and otherwise text/plain. The charset is always utf-8, because the RTF reader has already converted from the document's code page. I considered calling MessageBody directly. But the writer already works out per-part charsets from the HTML and Unicode flags, so I keep that logic and add only the RTF case. An empty or undecodable RTF should yield kind None, which leaves the existing empty-part default in place.

The test in this file needs the pstwriter's uncompressedRtf helper to build RTF values. I want four cases pinned down:
- \fromhtml1 with \ansicpg1251 and \' escapes must produce `<p>При</p>` in a text/html utf-8 part with no text/plain part. This checks both the code page and that HTML tags pass through unescaped.
- \fromtext with `a < b\par caf\'e9\par` must produce text/plain utf-8 with newlines and "café", and "<" must stay literal.
- Plain RTF with a bold group must render spans and escape `<x>`.
- Once Body is set, "plain wins" must appear and no text/html part, so the RTF is clearly not consulted.